Ctrl-based shortcuts such as Ctrl+Z are unreliable on the main window. Listeners work out whether Ctrl is down by tracking earlier key presses. That record can be stale, for example when Ctrl was released outside the window. The window should report a Ctrl shortcut only when Ctrl is held during that very key press.

Today filterKey turns each non-repeated KeyPress into a keyDown event and records the code in heldKeys_. A KeyRelease raises keyUp only when the code was in that set. Anything that wants Ctrl+Z must therefore combine keyDown events and remember that KEY_LEFTCTRL went down. That remembered state can drift from reality. If focus is lost while Ctrl is held, the Ctrl release may never arrive and a later plain Z reads as Ctrl+Z, or the opposite happens. The key event itself carries modifiers(), and that is the only trustworthy source.

So right after keyDown I raise a separate ctrlShortcut list, guarded in the same way, whenever the event has Qt::ControlModifier set and the key is not KEY_LEFTCTRL itself. A new list keeps existing keyDown listeners unchanged. The header comment has to document the order and the condition. A test should check that ctrlShortcut fires after keyDown for Z pressed with Ctrl. It should also check that it does not fire for Ctrl alone, or for Z without the modifier even if heldKeys_ says Ctrl is held.